The test support helpers that make catalogues, add entries and overwrite raw picture slots still drive the catalogue through the old connection and query classes and through SQLite statement objects directly. Tests that need to count or inspect rows open their own SQLite statements too. Storage access is being moved behind one catalogue store layer, so these helpers and tests should use that layer as the program does. They must keep their signatures and behaviour: same entries, same picture bytes, same returned record numbers. Tests also need a plain helper to run a read-only query on a catalogue file.

Today `MakeCatalogue` calls `TCatalogConnection::CreateCatalogueFile`. `AddEntry` opens a `TCatalogConnection`, runs a `select * ... where 0` through `TCatalogQuery`, appends a row, and sets the name and other columns. For each non-null slot it writes the bytes into a `TMemoryStream`, runs `EncodePictureStream` when the atlas is transformed, stores the blob, posts, and reads back `RecordSN`. `SetRawSlot` does the same kind of edit on one record, with the stored bytes written untransformed. The import test opens a connection only to get a raw handle for a `TSqlStatement` count. All of this ties the tests to the query class and to SQLite internals. The query class itself is moving onto the store's `TableExists`, `TableColumns` and `Select`, and `TSqlStatement` now lives under the sqlite directory.

I'll create catalogues with `CatalogStore::Create` and open them with `CatalogStore::Open`. In `AddEntry` I'll hand the name, other text and a vector of picture byte arrays to `AtlasEntries::Append`, and return its key cast to int. This beats keeping `TCatalogQuery` in the tests: the helpers should build data the same way the program's own write path does, not copy the append-and-post steps. I still need to check that `Append` applies the picture transform for transformed atlases, because the helper no longer calls `EncodePictureStream` itself. `SetRawSlot` becomes one `UpdateEntry` on the slot column. Its point is to store bytes exactly as given, so I need to confirm that `UpdateEntry` writes blobs untouched.

The tricky edge case is absent versus empty pictures. A null pointer in `slotBytes` means no picture; the old loop skipped it. A pointer to a null `QByteArray` used to be written as an empty stream, which probably gave an empty blob. In a QVariant a null `QByteArray` may bind as SQL NULL. So I'll map a null pointer to a null `QByteArray`, and a pointed-to null array to `QByteArray("", 0)`, which is empty but not null. `SetRawSlot` gets the same mapping so that an empty stored value stays an empty blob. The loop keeps its bound at both `slotBytes.size()` and `atlas->slotCount`.

I'll add `SelectRows(path, sql, parameters)`, which opens the store, runs `Select` into a `TRowSet` and returns it. Then the import test can count rows with `Value(0, 0)` instead of stepping a `TSqlStatement`. That test should also drop its includes for the picture transform and statement headers and include the support header. Other tests that open SQLite statements on their own probably need the same switch, and I should search for them.

To check this I'll run the existing suites unchanged. Record numbers from `AddEntry` should still match what later lookups find. Pictures added to transformed atlases should decode to the input bytes. `SetRawSlot` should leave exactly the given bytes in the column. An empty-but-present slot should read back as an empty blob, not NULL. The import test's row count through `SelectRows` should equal the fixture's row count.